When the operator gives up on a line during a program download, the download keeps going. Each further line to a silent unit means another wait and another retry question. The unit is left with part of the new program over the old one, and supervision then reports that half-sent program number as if it were loaded. Separately, a resumed note that names no program gets sent to the unit, and the reload rule tries it again at every poll. A given-up line should stop the whole download, and its program should not be followed. A note with no program should be refused once, with a clear message.

Today `SendLine` calls the link's `SendAccountingProgramLine`, `SendWorkProgramLine`, `SendExitProgramLine` or `SendNoteLine` and throws away the result. The step functions (`WorkLinesStep`, `ExitLinesStep`, `AccountingLinesStep`, `NoteLinesStep`) then move the index and progress on no matter what. When the unit stops echoing, the link probably asks the operator whether to retry. If they say no, the next pass sends the next line and the question comes back for every remaining line. Once it is over, the unit reports a program number in its status. `FollowWorkProgram` and `FollowAccountingProgram` in the supervision loop accept any number that is at least 1 and differs from the current one, so a partial load looks like a real program change.

My plan is for `SendLine` to return whether the line went out. Each step returns at once on failure, without moving its counters. A failed send calls a new `AbandonTransfer`, which resets `transfer_` to an empty transfer that keeps only its `Label` and sets `Abandoned`. That makes `TransferRunning` false and stops further output. The panel should then read "interrotto", so I need to check that `TransferPanelText` handles the abandoned flag. One option is to skip the bad line and carry on, which is close to today's behaviour. I reject it, because it leaves a mixed program in the unit and keeps asking the operator.

The supervision loop needs to know which program was given up, so I record it in the shared state rather than only in the transfer. `BuildWorkLines` and `BuildAccountingLines` store the program they build into `lines_.WorkProgram` and `lines_.AccountingProgram`. On abandon, the letter decides which mark to set. 'F' and 'G' (work and exit lines) set `AbandonedWorkProgram`, and 'E' sets `AbandonedAccountingProgram`. A note line ('V') stops the download but marks no program. The supervision loop then ignores a reported number equal to the matching abandoned mark. I could clear `state_.WorkProgram` instead, but that would make the unit's report look like a change and be followed.

The marks must not stick forever. `StartTransfer` clears them based on the starting step. A step other than `kAccountingLinesStep` clears the work mark, and a step other than `kWorkLinesStep` clears the accounting mark. So a new work download frees the work program, a new accounting download frees the accounting one, and any other starting step clears both.

For resumed notes, `LoadNoteIntoUnit` goes on into the download even when `resumed.Program` is 0. When `LoadNoteIntoEditor` is set and gives back program 0, I refuse the note through `RefuseNoteWithoutProgram`. It shows an error saying the note names no program and records the note in `state_.NoteWithoutProgram`, and the load returns false. A successful resume clears that mark. `ReloadOpenNote` then skips a `ResumedNote` equal to it, so the error does not come back at every poll. The existing resume test has to give its note a program and save that program, or the new refusal will catch it.

For tests, I cover a work download and an accounting download where echoing stops on the second line and the operator answers No. There should be exactly one retry question, the transfer should no longer run, the panel should show the "interrotto" text, and the right abandoned mark should be set. A further step should write nothing, and a new download of the same kind should clear the mark and run to the end. On the supervision side, a reported program equal to an abandoned mark must not be followed or logged. An open note recorded as having no program must not be reloaded.